When a sentence begins with a right-to-left word, such as a Hebrew player name in "<name> wins the game", the whole line takes a right-to-left direction, and the name ends up at the far end. The program's languages read left to right, so such a name should stay at the start of the line. It should still be drawn right to left within its own run.

Right now the visual order comes from fribidi_log2vis with the paragraph direction set to FRIBIDI_PAR_ON. In that mode FriBidi takes the paragraph direction from the first strong character. A string that starts with a Hebrew name therefore becomes a right-to-left paragraph, and "wins" lands to the left of the name. That is wrong for our text: the surrounding sentence always comes from a left-to-right translation, and only the inserted name is right to left. Forcing FRIBIDI_PAR_LTR fixes it. The name still forms its own RTL run, so its letters stay reversed, brackets in it are still mirrored and Arabic is still shaped. I'll also update the comment so it no longer says the direction comes from the first strong character.

A test should take "שר wins" and check these points. The name's first glyph is left of "w". Within the name, shin is right of resh. "wins" runs left to right and is not flagged rightToLeft. The existing mixed-string expectations should still hold, so they need a re-check under the forced LTR base.